The stream-seek tests each repeat the same eight lines of setup. Every test builds a counting player around the default player, attaches a watch, wraps the player in a StreamBrowser, loads the sparse key-frame clip at 10, seeks to 1 s and checks that the frame at 1 s is on screen. The copies can drift apart, and each new test has to paste them again. The tests should instead share one stated starting point, a stream window on the sparse clip with its playhead at 1 s. What each test checks must not change.

At present ADragSeeksOneAtATimeAndShowsItsLastMove and ADragFromThePlayheadShowsPicturesAsItGoes are plain TESTs. Each one fetches sparseClip(), asserts it is not empty, and creates a Counting player from Player::makeDefault(). It then attaches a Watch to that player and hands the player to a StreamBrowser through a unique_ptr. Last, it loads the clip at 10, seeks to 1.0 and asserts that watch.shows(frameAt(1.0)). Only the lines after that differ between the two tests. I want that shared starting point written once.

I'll use a gtest fixture, keeping StreamSeekTest as its name so the suite name and test names stay the same. I'll switch both tests to TEST_F. Member order matters here. The player pointer has to be declared before watch and browser. Members are built in declaration order, so watch binds to a live player, and browser takes ownership of that same pointer. At teardown they are destroyed in reverse, so browser goes first and deletes the player while watch is still alive. That matches the order of the old local variables, so the lifetimes stay as they were. I could run the load, seek and shows-check in the constructor, but ASSERT_* cannot be used in a constructor because it needs a void-returning function. So those calls go in SetUp(). A fatal failure in SetUp() stops the test body from running, which keeps the old early exit when the clip is missing or the first frame never shows.

The test bodies keep their own steps. The drag loop of seeks at 1.0 + i * 0.4 stays in the first test. The settle(300), watch.clear() and press on the playhead stay in the second. I should check that no other test in this file still uses TEST with the StreamSeekTest name. gtest does not allow TEST and TEST_F under the same suite name.